The placeholder row at the top of each list view is built in two places: the dialog seeds its views by hand, and the list view has its own helper. Both use list-view-local "Empty"/"00 00" strings and image 0. It should come from one shared editor-level definition of placeholder text, image and X,Y sub-text, so the views stay consistent.

Right now ListView::AddPlaceholderRow inserts a row at index 0 with kPlaceholderText and image 0, then sets the sub-text to kPlaceholderSubText. Both constants are declared in the list view header. The dialog's OnInitDialog does not call the helper. It fills m_lvItem and loops over the views inserting the same row itself. That is duplicated knowledge. I'm moving the placeholder definition into a new editor/PlaceholderRow.h, with text, image and an X,Y sub-text. I'm dropping the header constants and having the dialog call AddPlaceholderRow on each view.

The new constants are probably string_view-like, so I wrap them in std::string for InsertRow and SetSubText. The hard-coded 0 image becomes kPlaceholderImage. HasPlaceholderAtTop probably compares against the old text and needs a look so it matches the new constant. Any other users of the removed header constants also need updating. A test should add the placeholder and assert that row 0's text, image and sub-text equal the shared constants, and that HasPlaceholderAtTop then reports true.